In the batch conversion dialog, the Abort button is a checkable toggle so that it can stay pressed after the user asks to abort. That lets a click flip it back out while the abort is still in progress. It should look held down from the moment abort is asked until the run ends, and still behave like an ordinary push button.

Today CBatchDlg creates abortButton as a QPushButton and calls setCheckable(true) so it shows pressed. OnAbort then calls setChecked(true), EnableControls clears it with setChecked(false) when the run stops, and OnFileStarted skips its status update while the button is checked. Being checkable also makes the button a toggle. A second click while the abort is pending probably unchecks it. After that OnFileStarted would overwrite the "aborting" status, and the pressed look no longer matches the state. I want the pressed look to come only from code, through a HeldButton from platform/gui, with SetHeld and Held replacing setChecked and isChecked.

The header's member and the AbortButton() accessor change to HeldButton*. Any caller of the accessor that used isChecked needs a look. In the constructor, the button helper is hard-wired to new QPushButton. I split it into a templated setUp that handles the caption, tips and autoDefault, so the HeldButton gets the same treatment without copying that code. A test should pin down three things. Clicking Abort twice during a run keeps the button held and the aborting status shown. The held state clears when the run ends. Clicking the button still emits clicked and never toggles it.